Edits to a raster catalog layer's stretch renderer show up in the drawing straight away, before anyone calls Update on the renderer. A client that sets UseCustomStatistics, Minimum, Maximum or the color ramp one by one sees half-applied states drawn between calls. The usual renderer contract is that changes take effect on Update. The host's own stretch renderer should be drawn exactly as its last Update left it. A stretch renderer supplied from outside the host should still be read as it currently stands. A layer freshly set up with a stretch should draw that stretch without extra calls.

Today the stretch renderer inside the catalog layer code is a plain property bag. Its Update only bumps the `updates_` counter. The drawing side, in `StretchOf`, queries the renderer for `IRasterStretchRenderer` and reads `get_UseCustomStatistics`, `get_Minimum`, `get_Maximum` and, through `IRasterRendererColorRamp`, the ramp at draw time. So whatever the properties hold at that moment is what gets drawn. Update plays no part, and a client halfway through reconfiguring gets that partial state painted.

The cause is that the drawing code has only the live getters to go on. I want the renderer to capture the state it should be drawn with when Update runs, and the drawing code to ask for that captured state. I will add a small interface on the host renderer that returns a snapshot of custom flag, minimum, maximum and ramp. Update fills `inEffect_` from the current members. `StretchOf` uses the snapshot when the renderer offers it, and otherwise falls back to reading the getters as it does now. The fallback matters because a client may hand the layer a stretch renderer it implemented itself. For such an object there is no "last Update" the host can see, so drawing it as it stands is the only sensible reading. I considered making the host's Update push values into the layer instead. But the renderer does not know its layer, and the catalog can hold several renderers, so pulling a snapshot from the renderer is simpler.

Edge cases follow from this. A host renderer that has never been updated has a default-constructed snapshot. That probably means no custom statistics and no ramp, so it would draw as a plain default stretch. That is why the place in the layer that builds renderers from the stored stretch kind, minimum and maximum must call Update after setting the properties. Otherwise a loaded or newly configured layer would ignore its own stretch until someone updated it. I reach Update through `QueryAs<IRasterRenderer>` on the new object.

The ramp in the snapshot is a `ComPtr` copy. Replacing the ramp without Update is held back, but changes made inside the same ramp object are still visible; I accept that. The check that drops a ramp with a failing `get_Size` or a size below 1 moves after both branches, so it applies to the snapshot and to the live read alike. The rule stays that statistics count as known only when the custom flag is set.

While I am in these files I will fold the repetitive pointer-check getters into the existing `Out` and `OutText` helpers. In this file that covers `get_Raster`, `get_DisplayOption`, `get_SelectedCount`, `get_RasterPathField` and `get_RendererCount`. They still return E_POINTER for a null argument and S_OK otherwise. I will also sort the include blocks. The display code that does the drawing needs the new interface, as does the header that declares it, which probably sits with the catalog layer declarations and still needs a look.

A test should set custom statistics with a minimum and maximum on the host renderer and draw without Update, which should give the old result. After Update, the new range should apply. The same holds for swapping the color ramp. A layer created with a custom stretch should draw with its range immediately. A client-implemented stretch renderer should still have its live properties honoured without any Update.